Command IDs are scattered. Tool-mode commands and the edit-command range sit in the tool header, view commands in the view-commands header, the delete and sort commands inside the selection and browser classes, and the rest in an app-level header. Menus, the status bar and document code cannot share one source of IDs. We want every command ID defined once, in one place the document layer can reach.

Right now this tool header defines its own ToolCommand enum with the tool-mode IDs (ID_TOOL_PAN, ID_TOOL_SELECT, which also serves as the Esc accelerator, ID_MEASURE_ANGLE and the rest). It also defines an EditCommandRange enum, ID_EDIT_FIRST to ID_EDIT_LAST, that the tool claims while a mouse operation is in progress. Other modules repeat the pattern: the view commands header has ViewCommand, CSelection has ID_DELETE_SELECTED, and the browser pane has its sort IDs. Menu building and the app frame pull from a separate app-level header. Because the document and view layers cannot reach that app header, each class ends up declaring its IDs locally.

I'll move all of these into one document-level CommandIds header and include it here in place of the local enums. The numeric values have to stay exactly the same, because accelerators and menu resources rely on them. Putting them in one header also makes clashes between IDs easy to spot. One thing changes for callers: a name like CSelection::ID_DELETE_SELECTED loses its class qualifier, so every use of it needs a look. Any code that names the enum types ToolCommand or ViewCommand needs checking too. A test should check that each tool command still maps to its ToolMode, and that the edit range bounds are unchanged.